A path walk holds more descriptors than it needs: it always keeps the parent folder open, and callers duplicate what it already holds. Near the descriptor limit, opening a database or walking a path can fail needlessly. Only callers that use the parent should pay for it.

Today every step of the walk moves the folder it stands in into `Walk::parent` before taking the next entry. So while it opens a name it holds three descriptors: the parent, the folder and the new entry. The text-only `WalkPath` also opens "." even when the path is absolute, then duplicates it. `Database::open` duplicates `walked.folder` again and keeps `walked.end.fd` open while it opens the file. Few callers read `parent`; the document-folder judge needs it only when `beside` is given. I do not want to drop the field, so I am adding a `keepsParent` rule. It defaults to false, which means the walk holds no more than two descriptors at once. The judge sets it to `beside != nullptr`.

The other parts follow from that. An inner `walkFrom` takes ownership of its starting folder, so the text entry point opens "/" or "." once, with no duplicate. `takeUp` closes the current folder before it opens "/". `Database::open` closes the end entry and borrows the raw folder descriptor from the `FilePlace` instead of duplicating it. When the second walk comes back `Failed`, it now reports a cannot-open error with that errno rather than a lock error. It also checks that the end entry was opened. Tests should check that `parent` stays empty unless `keepsParent` is set. They should also check that walks and database opens succeed with only a small number of descriptors to spare.